The application object holds the annual-list statistics window under the generic statistics type, though its member name, FrmStatisticheai, marks it as the annual one. The annual window should have a type name of its own that matches that member, while staying exactly the same window.

Today the app header forward-declares TFrmStatistiche and holds FrmStatisticheai as a unique_ptr of that type. The constructor builds it with statistiche::Lista::Annuale. So the only thing that makes this the annual window is a constructor argument, and the declared type does not say so. A subclass would be heavier than needed and could drift from the base window. The window's behaviour is identical, so a plain alias of TFrmStatistiche gives the name without a new type.

The alias has to be visible in two places. One is next to the forward declaration in the app header. The other is after the class in the statistics header, so that code including only that header can use it. Redeclaring an alias to the same type is allowed, but both must name the same entity. I still need to confirm that the app header's declarations sit in the tolvproject namespace too. The construction site must switch to make_unique<TFrmStatisticheai> with the same Annuale argument. A test should pin down two things: that the alias and TFrmStatistiche are the same type, with a static_assert on std::is_same, and that the member is still built in the annual configuration.